Dragging text from another application into the list box does nothing today: the box won't take a drop at all. Users expect to drag a selection from an editor or browser and drop it where they want, just as they would paste it. The dropped text should land at the point under the mouse. It should be converted the same way a paste is, so line endings and encoding come out as with Ctrl+V. While dragging, the caret should show where the text will go.

The viewport never has drops enabled, and ListBox overrides none of the drag handlers, so Qt rejects any drag over it. Paste already has a path that does what I want: it runs clipboard text through from_pasted and hands it to editor_.insert, with edited() taking care of the result. A drop should go through that same path, not a separate one that converts line endings its own way. That is how "x\ny" becomes "x\r\ny" consistently. For placement I reuse click_at with no extend, just as a plain click does, so the drop position maps to a character the same way a mouse press would. In dragMoveEvent I call click_at and caret_moved so the caret follows the cursor. In all three handlers I accept only when the mime data has text and ignore anything else. The header needs the three overrides and the file needs QMimeData.

A side point while I'm in set_text: the ListText is built off the UI thread, but its longest line would then be measured inside ui_thread_.call. Calling longest_line() on the copy first keeps that scan off the UI thread, which is probably why it is there.

The test should reuse the clipboard case. Set "ab", send a QDragEnterEvent and then a QDropEvent at the caret's top-left, carrying "x\ny". It should expect the bytes "x\r\nyab", which shows both the paste conversion and the landing spot at the start.